Two archive problems need fixing. First, when someone deletes the archive file while a recording is running, the recorder does not notice. Readings taken after the deletion should not be lost. The next commit should report the loss once, then write everything not yet committed into a new file at the same path. That file should continue the same recording under its uuid and number readings from 1. Second, opening an archive made by a newer program reports it as "not an archive", which is misleading. It should report a newer schema instead, and the records window should say so clearly.

Today the recorder's writer keeps its connection open and, writer-side, a map of the recordings it has stored by serial: the row id and the next reading number. When the file at the path is deleted, the open connection still writes to the unlinked inode. Nothing checks whether the path still names the file in use, so later readings vanish with the deleted file. Separately, Archive::Impl::migrate fails with ArchiveFailure::NotAnArchive when the stored schema version exceeds kSchemaVersion. That lumps "made by a newer program" together with "some other file".

For the deletion, I plan to identify the file by device and inode through stat, and compare it with the file the connection opened before each batch is written. If they differ, the writer reopens the path and reports a Replaced failure once. It writes every begun recording again there: the same uuid, or its existing entry if the file has one, continued after its last reading. That requires the shared state to remember each begun recording's payload and to keep the in-flight batch until it commits. I considered trusting the inode alone, but a new file can reuse the inode number of the deleted one once the old one closes. So I also keep a flag saying the stored file was lost, rather than relying on the number. Recovery should emit writeRecovered, and stats should count replacedFiles, with unsavedReadings back at 0. For the newer schema, I add ArchiveFailure::NewerSchema. The records window maps the Damaged, NewerSchema and NotAnArchive failures to their own status text instead of showing errorText raw.

Listing one recording by uuid helps the recorder find its entry in the new file, so list gains an optional uuid filter bound as a parameter.

The tests should pin these things down. In the existing test, opening a file with a newer schema should fail with NewerSchema. In a new test, a recording flushes 10 readings, the file is removed, then 5 more readings and the end are written. The flush must succeed, with exactly one writeFailed carrying Replaced, replacedFiles equal to 1 and unsavedReadings equal to 0. The reopened archive must be healthy and hold one entry with the same uuid, count 5, and the end time. Its rows must be numbered 1 to 5 with the times of readings 10 to 14.